When a layout sets an ActiveX control's class id before the control is attached to a window, SetClassId tries to create and activate the control immediately and fails. This happens because there is no manager or parent yet. A class id set early should instead make the control be created once it is in a window's tree.

SetClassId rejects the zero id, stores the clsid and clears m_created. It then returns m_delayCreate || CreateControl(). SetDelayCreate(false) likewise calls CreateControl when the flag was set and a non-null clsid has not been created yet. Neither one checks whether the control has a manager and a parent. A layout that assigns the class id while building the tree therefore runs creation too early. That creation can only fail, since activation needs the hosting window. I add a small protected helper, IsInWindowTree, which checks that m_manager and m_parent are both non-null. I use it as a guard in both places.

When the control is not yet in the tree, SetClassId returns true and leaves m_created false. Creation is meant to happen on the first layout pass. I still need to confirm that this path really calls CreateControl when !m_created. The header comments need updating too. Tests should pin down three things: setting the id on a detached control succeeds and creates nothing; the control is created once it is attached and laid out; and clearing the delay flag while detached still creates nothing.